The test harness cannot check workers that follow the virtual clock from their own threads, such as a high-resolution timer thread or a multimedia timer. After the clock advances, their tick lands a little later in real time, so a single pump misses it and tests flake or cannot be written. Tests need to wait for such ticks without hanging if one never arrives.

LibraryApp already offers pump() and a loop that moves the virtual clock forward with ClockAdvance in steps and pumps after each one, returning once next reaches end. That assumes every clock-driven callback is delivered by the time pump() returns. Timers that run on their own threads break that assumption. They observe the advance asynchronously, so their effect on the app shows up only after some real time has passed, and one pump right after advance() can run too early.

I'll add a helper that takes a predicate and a real-time budget in milliseconds. It pumps, checks the predicate, and sleeps 1 ms between tries, measuring the deadline with steady_clock so wall-clock jumps don't affect it. It returns true as soon as done() holds. On timeout it returns false instead of asserting, so callers can write EXPECT_TRUE or test for the negative case. Because the predicate is checked after every pump, including the first, a tick that is already delivered passes without sleeping. Tests should show that a timer-thread tick eventually satisfies done(), and that the helper returns false within its budget when no tick comes.